The formula preview always draws at one fixed size, with no zoom control. A formula a little too wide shrinks to fit. A much wider one either shrinks to something unreadable or gets cut off. Low-vision users need a way to make the preview larger, and everyone needs a way to reach every part of a long formula. Wanted: Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), plus Ctrl with the mouse wheel over the preview. The zoom should be announced and kept for the next window. A formula larger than the preview should scroll by wheel, arrow keys, Home and End rather than shrink.

Today the preview widget asks its drawing thread to render the SVG into the formula area. `drawFormula` takes the SVG, the area and the device pixel ratio, and uses `formulaPlacement(natural, area)` to decide the box. Nothing in the widget knows about a zoom factor. The box is whatever the placement picks for the area, and nothing handles a box that ends up larger than the area. `redrawIfMoved` asks for a new image only when `formulaArea()` differs from `askedArea_`. The paint code scales the old image into the new box until the fresh one arrives.

I'm going to thread a zoom value through the widget and the worker. `setZoom` clamps the value with `boundedZoom`. `zoom_`, `askedZoom_` and `drawnZoom_` sit beside the area fields. `redrawIfMoved` then also fires when the zoom differs from the last request. The paint path draws the image unscaled only when both area and zoom match what it was drawn for. The worker lambda captures the zoom and passes it to `drawFormula`, which hands it to `formulaPlacement`. I still need to check that `formulaPlacement`'s three-argument form gives the behaviour the test expects: a slightly-too-wide formula still shrinks to fit, and a far wider one keeps 18 pixels per em and overflows.

For overflow I considered wrapping the widget in a QScrollArea. It doesn't fit well. The widget paints messages and notes itself, and draws off-thread to a size derived from its own area. So I'll keep two child QScrollBars, `across_` and `down_`, hidden unless needed, with no focus of their own, and repainting on `valueChanged`. `formulaBox` translates the placement by the bars' values. `paintEvent` clips to `formulaArea()` inside save/restore, which also replaces the manual opacity reset. The awkward part is the feedback loop: a visible bar eats room, so `formulaArea` itself must subtract the bar's extent when the box overflows. `placeScrollBars` sets visibility, range (the ceiling of the overflow), page and single step, and geometry right below or right of the aligned area. When a drawing arrives I call `placeScrollBars` and then `redrawIfMoved`, since bars appearing or disappearing change the area and the image must be redone for it. This settles because the redraw is keyed on area equality. With a note shown, or no formula, there are no bars.

For input, `wheelEvent` with Ctrl emits `zoomRequested(±1)` and never zooms directly. That way the panel owns persistence and announcements, and `setZoom` on the panel stores the value under the zoom setting key. Without Ctrl, the wheel goes to the visible horizontal bar first, else the vertical one. If neither is visible I ignore the event, so the window can scroll. `keyPressEvent` maps Left/Right/Home/End to the horizontal bar and Up/Down to the vertical one, only with no modifiers and only when that bar is visible. Anything else falls through to `QWidget`, so Tab and the Menu key still behave as they did.

Other parts have to change with this. The header needs the new members, overrides and signal. The panel needs the actions and shortcuts, `zoomAtStart` from settings, and the announcement text. `setZoom` calls `placeScrollBars` before `redrawIfMoved`, so the bars react at once using the old natural size.

Tests should pin down two things. First: Ctrl+= stepping to 110% and then 125% with those announcements. The formula box being 1.25 times wider once drawn. The zoom surviving into a new window. Ctrl+- and Ctrl+0 returning to 110% and 100%. Second: a modestly wide formula shows no horizontal bar. A very wide one shows the bar and starts at the left margin. End on the focused preview moves the bar to its maximum.